The USB setup tests give the case where another program holds the bridge a whole test of its own. That test builds its own device, types its own serial and line, and then repeats checks that the neighbouring "nothing is programmed or registered when it cannot be done safely" test already makes. A claimed bridge is just one more reason the programming cannot be done safely. It should be covered inside that test, so related refusals sit together and the suite stays lean. Two things must still be checked: the message names the holder's PID, and no lock file is left behind once the holder lets go.

Today `ABridgeClaimedByAnotherProgramIsLeftAlone` adds an "MR400001" device and types "12" and "LINE 3". It then holds an `InstrumentClaim` on "USB:MR400001" inside a scoped block. In that block it asserts that `Run("USB: MR400001")` fails, that the only message is the "in use by another program (PID …)" text, and that both the EEPROM serial and the register stay empty. After the block it runs again, expects serial "MR400012", and expects the lock file to be gone. Most of this setup duplicates `NothingIsProgrammedOrRegisteredWhenItCannotBeDoneSafely`, which already walks through refusal cases on a machine where nothing should end up written. The Diagnosi and other test files are being tightened the same way.

I'll put the claim case straight after the ambiguity check in that test. I'll hold the other program's claim in a `std::optional<InstrumentClaim>` built in place, so I can release it with `reset()` mid-test without a scope block. Earlier steps in that test have already produced messages, so I'll check only `MessageTexts().back()` against the PID message built from `::getpid()`. The claim key stays "USB:MR400001" while the run uses "USB: MR400001". That keeps the point that the same bridge typed another way still collides with the claim.

I'll build the lock path before the claim is taken, from `InstrumentClaim::RuntimeFolder()`, a "/" separator, the platform's `claimScope` and `FileName("USB: MR400001")`. Once `other.reset()` runs, the file must no longer exist. That pins down that a released claim cleans up its own lock. I'm dropping the step where programming succeeds after release. The later refusal cases in the merged test still expect failures, so the success path probably needs to be covered by the other programming tests in this file, and I should confirm that it is. The separate "serial stays empty, register stays empty" checks under the claim also go. I'm relying on the surrounding test's own assertions about nothing being written, and that needs a look to be sure they still apply after this step.

The test should pin down three things. A differently spaced key for the same bridge is refused. The refusal names the holder's PID. Releasing the claim leaves no lock file behind.